The shared status text on the simulation surface is hard-coded in Polish. That covers the particle-count lines, Vmax, mean speed and the elapsed-time line. The helpers that write it also need the whole mutable Simulation and read the raw control value for Vmax. Because of this, none of the on-screen wording can be translated or changed in one place. Drawing also cannot be separated from advancing the simulation. I want all surface wording supplied from a single set of texts. I also want status drawing to work only from read-only state and per-frame readings.

Today `TimeLine` builds its string from a Polish literal prefix and a trailing " s". `WriteGasStatus` takes the whole `Simulation` by mutable reference just to read `sim.S` and `sim.C.SpinEdit4`. It writes Polish labels for N1, N2, N, Vmax and Vśr, then appends whatever raw `speedUnit` C string the caller passes. The free-path step, for example, passes " jednostek". The temperature and experiment code repeat the same kind of literals. Elsewhere the steps are being split into an advance phase and a render phase. The advance phase copies the max speed into `sim.Frame`, so a renderer cannot keep reaching into `Simulation`.

My plan is this. `TimeLine` takes a `SurfaceTexts` and builds from its time prefix and seconds unit. `WriteGasStatus` takes `const SimulationState&`, `const FrameReadings&` and `const SurfaceTexts&`. Vmax then comes from `f.MaxSpeed`, not from the control. I am replacing the free-form unit string with a `SpeedUnit` enum. A free string would let each caller smuggle in its own untranslated unit. With the enum the only choice is whether to show `t.Units` or nothing. The N1 line still shows `ParticleCount - SecondCount`. The line spacing and x position stay as they are.

The other callers need to change with this. These are the free-path and temperature render functions and any other mode that calls `TimeLine` or `WriteGasStatus`. Each one needs to thread `f` and `t` through. Each also needs the Vmax source to be valid: the advance step must have filled `Frame.MaxSpeed` before rendering. A test should render with a known `SurfaceTexts` and check the lines word for word. It should cover `WithSubstances` versus the plain form, confirm that `SpeedUnit::Shown` appends the units while the other value appends nothing, and confirm that Vmax reflects the frame reading.